Project files written before the sensor-name rule can name a sensor with characters the rule forbids, such as "Pt-100" or a Chinese name, including one stored in the GBK encoding older Chinese Windows used. When such a file is opened, the Sensor Property dialog's name box stops guarding its input: paste, drop and input-method text can add more forbidden characters. Done accepts the name, and the name could then be sent to a meter that cannot display it. The project should still open and show the name unchanged. Forbidden characters should stay out of the box, and Done should refuse the name until the user fixes it.

Today the name box in SensorPropertyFrm uses a validator that returns Acceptable when every character passes IsNameCharacter. It returns Intermediate for the placeholder and Invalid for anything else. That is fine while the box only ever holds text the rule allows. But once a loaded name like "Pt-100" is in the box, the line edit has judged its own text Invalid. From then on it lets every change through. So the guard against pasted, dropped and input-method text fails for exactly the names that need it. On top of that, CheckSensorProperty checks emptiness, the placeholder and length, but never the characters. Done therefore saves such a name, and Enable Sensor will send it on.

The tempting fixes the code suggests are all wrong here. Returning Intermediate for foreign characters would keep the line edit alive, but it would also let a paste of "-" through. Cleaning the name on load, or making the box read-only, would hide from the user what the file actually says and would take away the way to fix it. So I'm changing the rule. The validator remembers the text the box held, works out what a change brought in by trimming the common head and tail, and refuses the change if that part holds any other character. It refuses by handing back the held text and clamping the cursor, and it never answers Invalid. A name the dialog puts in itself is taken as it is. The placeholder counts as an empty box.

Done has to refuse too. CheckSensorProperty gains a check for the name's characters that raises the rule's message, "Sensor name can only hold letters, digits and "_"! ", with an exclamation icon. The dialog stays open until the name is fixed. Enable Sensor in MainFrm makes the same check before anything goes to the meter. That check and the message text belong in the type tables, so all of these places share them.

There are edge cases to cover. A paste over a selection of the whole name should bring in the whole pasted text and be refused when that text holds a space. A change that adds only letters or digits after a loaded name must still come in, even though the box as a whole stays non-Acceptable. The GBK case depends on the project reader decoding those bytes into the right characters. I expect it does, but the test will tell me.

The test should open real files rather than set the name in memory, because loading is where the trouble starts. I'll take the golden fixture, replace "Probe_7" with the raw bytes for a dash name, a UTF-8 Chinese name and a GBK one, write each to the temp folder, and open it through FileOpenCommand. The test then checks several things. The name loads as expected and is shown as it is. The box is not read-only. Pasting "-" at the end changes nothing, and neither does pasting "a b" over the whole name. Dropping "温" and committing "度" through an input method are both refused. Committing "A" and dropping "2" both get in. For the drop, the test must send a drag-enter event first so the drop lands where the drag was.

The test then presses Done and expects the exclamation box, a dialog that is still visible, and an unchanged project name. After that it retypes "Pt_100" and presses Done again. That should close the dialog and store the new name. The helpers need QInputMethodEvent, QMimeData, the drop events, QFile, and the real-UI test support.